When a meter link drops, another thread that sees it as lost can read a stale or empty loss time, so the time it shows is wrong. Whoever sees the link lost should always see when it was lost.

Right now `SetLost` swaps `m_state` from Connected to Lost with a compare-exchange. It then sets the reason, closes `m_port`, clears the stream, and only after that stores `m_lostAt`. A thread that reads the state in between can see Lost before the time is written. It can then show zero or the time of an earlier loss. The loss time is shown only while the link is lost, so it has to be in place before the state says Lost.

I want to keep this lock-free rather than add a mutex around state and time. So I first check cheaply that the state is still Connected, store the time, and only then do the compare-exchange. The early load also keeps a link that is already Lost or Closed from having its time overwritten. The owner can still close or rebind the link between that load and the exchange. Then the time gets written, the exchange fails, and we return false. That is harmless, because the time is shown only when the link is lost, and the next loss writes it again. If two `SetLost` calls race, both may write the time, but only one wins the exchange, and the two times are nearly the same. A test should check that an observer that sees Lost never reads a zero or older `m_lostAt`, and that a closed link stays unchanged.